The validate command writes its JSON result by hand: it builds a record from each ValidationResult's own json() output, plus a version, the kernel hash and an overall verdict. That keeps validation records apart from the shared result-file code that the other result documents go through. The same facts end up written in more than one place. Validation records should come from the common result-file path, so there is one place that decides their layout, and the validation result type should not depend on the JSON library.

At present ValidationResult::json() turns one result into an ordered JSON object. It holds the verdict, the device fields, the kernel and references hashes, the error (null when empty), the seconds, width and height, and the tolerance from ValidationStandard::kTolerance. It also lists each frame with its measures, where an empty problem becomes null. ValidateCommand::run then wraps these objects in a record with raymeter_version, kernel_sha256, a combined verdict and a devices array, and dumps it with replacement of invalid text. So the result type carries the nlohmann include and the ValidationStandard dependency only for this one record, and the command assembles a file format by itself.

I want the document built by the results code instead: a ResultFile::validationDocument(kernel.sha256, results) rendered through ResultFile::text, which the command commits. I would rather move the whole document out of the result class than keep a json() member and call it from the new place. The result-file layer is probably where versions and layout belong, and the validation type then keeps only its verdict and summary lines, which stay locale-independent. That lets me drop both includes from the result files and build_config plus nlohmann from the command.

The builder has to keep the same facts: null for an empty error or problem, the overall verdict that puts error first, then failed, then passed, and the tolerances. I still need to check how ResultFile::text handles invalid UTF-8 compared with the old replace handler. In the result tests the json assertions come out and the test is renamed to cover only the summary. The checks on fields, nulls and frame measures should move to a test of the validation document.